The command-line tool can build, initialise and project maps, but it has no way to colour a trained map. Users want to colour a map's nodes from a dataset field, a principal component, density, class separation or radial schemes. They want to pick palette and relief, choose a view, and get each layer's geometry as JSON. Today that needs custom code.

The command table in Commands() lists each subcommand with its usage string, a one-line description and its handler. It ends with init and project-points. Nothing exposes map colouring, so I am adding a "color" entry bound to a new RunColor handler, declared in the header beside the others with a doc comment that repeats the usage. The usage string is the user's only reference. It has to list the coloring modes field:NAME, pc:K, density2d, densitynd, lda, lra, spectrum and radial. It also lists the options --smoothness, --radius, --scheme, --palette continuous|discrete, --tints, --relief, --view coords|pca|internal, --axes A,B,C and a required -o OUT.json. I make it a separate subcommand, not an option on project-points, because its output is per-layer geometry JSON, not per-point projections.

The --dataset flag is optional, as it is for project-points. Modes such as field:NAME probably need the data, so RunColor should give a clear error when the dataset is missing, when a field name is unknown or when K is out of range. Tests should check that "color" shows up in help output and dispatches to RunColor. They should also cover each coloring mode, --axes parsing, rejection of unknown palette or view values, and that the JSON written matches the chosen view.